The runtime that ported programs run on only knows the user's data folder and environment variables. The ported code also asks for its own folder (App.Path, to find shipped report templates, help and icons), its executable name and title, the command line it was started with (connection settings arrive as "@server=…;@dbname=…;"), a temporary folder, and a way to start other programs, open a file with its associated application, let window events run, and end at once. Without these the programs cannot start helpers or read their arguments on Linux. A missing program must raise error 53, as the original runtime does.

Today this module offers only environVar and dataDir, so every other question the ported code asks about its own process has no answer. I want to fill in that surface in one place, behind a single lock, so that callers and tests can also override the answers: the app folder, the exe name and the command line each get a setter, and the document opener and the event pump are installable hooks.

For the app folder I follow a fixed order. An explicit override wins. Then $RIVE_APP_DIR, with trailing slashes stripped but never below one character, so that "/" stays "/". Otherwise I take the folder of /proc/self/exe. When the program runs from inside the build tree (its folder equals RIVE_BINARY_DIR or lies under it, after weakly_canonical), I return the source tree's "share" folder if it exists, so that shipped files are found without installing. The executable name drops a trailing ".exe", compared without regard to case. The command line, unless main has set it, is rebuilt from /proc/self/cmdline: I skip the first NUL-separated field, which is the program itself, and join the rest with single blanks.

Starting programs is the delicate part. Passing the text to system() or sh -c would be simplest, but then ";", "$(...)" and backquotes in arguments would be interpreted, and the command texts these programs build carry Windows paths and ";"-laden parameters. So I split the command myself: blanks and tabs separate, double quotes group and are dropped, an empty pair of quotes yields an empty argument, and a backslash is an ordinary character. I then spawn with posix_spawn using an absolute path and the current environ. A name that contains "/" or "\" is taken as a path. Otherwise I look in the app folder, then ".", then each non-empty PATH entry. Only the PATH hits are checked with access(X_OK); the first two folders rely on the regular-file check alone, so a plain file found there gets to posix_spawn and, if it cannot run, comes back as 0. In every folder I try the name through resolvePath, and then without a trailing ".exe". I expect resolvePath to supply the case-insensitive matching that makes "TOUCH.EXE" find touch, but that still needs a look. An empty command or a name that is not found raises err::FileNotFound. A folder fails S_ISREG, so it counts as not found as well.

Since the caller never waits, I detach a thread that calls waitpid on each child, so that finished children do not linger as zombies. openDocument strips surrounding quotes, returns false for an empty path, resolves the path, and then uses the installed opener or falls back to xdg-open. doEvents copies the hook under the lock and calls it outside the lock, so a pump that re-enters this module cannot deadlock. endProgram flushes stdio and calls _Exit, so no destructors or window prompts run.

The header must declare all of these, including endProgram as [[noreturn]]. Its includes need <functional>, <vector>, <cstdint> and the version header.

Tests should pin down the splitting rules, including ";", "$(...)", backquotes and "|" staying as plain arguments and "" staying an empty argument. They should check error 53 for a missing name, a missing path, an empty command and a folder, and 0 for a non-executable text file. They should show a launched touch actually creating files whose names hold metacharacters, and case plus ".exe" being ignored. They should also find a script in the app folder set through the override.